The reference translator and evaluator used by the tests still take the grid layout and the empty-cell marker from the production expression code, and they sit in their own namespace outside the rest of the test helpers. The production evaluation no longer keeps a grid of its own (it works with gene keys). So the reference grid should belong wholly to the test support code, making it an independent model that the planned evaluation can be checked against bit for bit.

Right now the reference implementation lives in gep::reference. It brings in expression::GridLayout and expression::kEmptyCell with using-declarations and calls expression::MakeGridLayout in both TranslateToParseTree and EvaluateParseTrees. That ties the oracle to the very code it is meant to check. It also breaks once the expression side stops exposing a grid, since the tests now hold TreeShapes as GeneKeys. I am moving kEmptyCell, GridLayout (gene count, h + 1 rows, tail-length columns, cellsPerGrid, CellIndex) and MakeGridLayout into the reference header. Everything goes under gep::test_support::reference, which matches the other helpers that now live in test_support. In the implementation file, the two using-declarations go away and the calls become unqualified MakeGridLayout. expression::ParseTreeCellCount stays as it is, because that is the production count the layer has to match.

Other things have to change along with it. The header needs <cstddef>. The translation and evaluation tests have to import GridLayout, kEmptyCell and MakeGridLayout from the new namespace and qualify the calls as test_support::reference::. The existing assertion that parseTree.size() equals the cell count does not guard against the local layout drifting from the production count. The row-by-row grid tests should keep pinning down that CellIndex order.